Pressing Load on a period while the database server is stopped makes three attaches, one after another, before the "database does not answer" box (41304) appears, so the user waits through three tries for a single failure. Each press should make exactly one try, whatever state the connection is in. Afterwards the database pane of the status bar should show the connection as lost. Once the server answers again, the next press should attach anew, the pane should show the connection again, and the program log should record the new attachment. This keeps a stopped server from costing the user several connect timeouts per click.

Today a Load press on a stopped server reaches the box only after three attaches in a row. The likely cause is that several steps of the load each run their own database check, and each check of a lost connection tries to attach again. Those steps are the logging-period read, the archive read and the work around the wait cursor. The frame is moving those reads from CWaitCursor to CDatabaseWaitCursor. CoFBC gains an explicit RequestAttach that lets a user's action ask for a fresh attach. A try that failed should not be repeated within the probe interval unless a press asks for it. What I write here is the regression test that pins this behaviour for the period-load path.

There are two starting states, and they behave differently. If the connection is still attached when the server stops, the one try is the load's first statement. The probe finds that the server is not taking connections, and the statement goes unanswered and is cancelled. Nothing should attach after it. If the connection is already lost, the one try is a single attach, which the server rejects. I cover both states in one loop over a small table. Each entry has a name, a probe interval, whether a cancelled statement is expected, and how many rejected attaches are expected.

Timing is the delicate part. For the attached case I set the probe interval to an hour, so the connection counts as recently used and no probe attach happens before the statement. For the lost case I use two seconds. I also set the process bound of the server wait to nine seconds through FBC::ServerWait::SetProcessBound. A try at a stopped server then lasts the connect time of the answer bound, and the two-second interval is no shorter than the try itself. That way only the press's own request can make a second try. With these settings an extra attach cannot hide behind the probe timing and be missed.

I count log lines before and after each press on the stopped server rather than absolutely. "s; the call was cancelled" marks the unanswered statement, and "connection rejected by remote interface" marks each failed attach. Because the first press leaves lines behind, each comparison must be against that press's own baseline. Every press must show box 41304 with the NoAnswerLine, checked through Hooks().ExpectBox and VerifyAllUsed. Pane 3 must not report "connected". When a count is wrong, I want to see the whole program log in the failure message. A small LogFileText helper that joins ProgramLogFileLines will do that.

After the stopped block I wait for the server with WaitForServer and fail clearly if it does not take attachments again. I reset the probe interval to an hour and press Load once more. Pane 0 must show the load-ended string 57345, pane 3 must show the connection, and the log must hold exactly one "a new attachment was made" line. That one line proves that the recovery press, and nothing before it, made the new attachment.

The test needs the FBCServerWait header for the bound. The other tests that change alongside it guard the same rule from other paths. They check the logout's single try, the attachment handler being told of every attach and loss, and a window close that counts as a user's action. They still need a look to make sure the shared probe-interval and bound settings do not leak between fixtures. Otherwise one test's timing could quietly weaken another's.